Two problems with compressed settings files need fixing. If the settings grow larger than a compressed file may be when read, saving still writes them, and the next start cannot read the file back, so the good old file is lost. If a compressed settings file actually holds plain text, for example a plain file that was renamed or had compression switched on, its settings are probably lost instead of used. Wanted: a save that could not be read back fails with the usual save error and leaves the old file untouched, and plain text is reported but kept and compressed on the next save.

Today `TMemIniFileEx::SetCompress` reads the whole file and hands it to `DecompressText`. Any exception, including bytes that are plain text and not zlib, ends in `Reading::CompressedFailed`, which `FileUnreadable` reports as true, so the settings in such a file are probably not used. `DecompressText` also stops at the end of the first zlib stream and ignores anything after it. On the writing side, `UpdateFile` compresses `GetContentAsString()` without checking its size. The reader refuses a file larger than `MaxInflatedSize` and stops inflating past that bound, so a large enough document is written but cannot be read back on the next start.

For the save, I encode the content once in the system encoding. If that is larger than `MaxInflatedSize`, I set an error string and return false before `saveBytes` runs, so the old file stays on disk. I check the plain size rather than the compressed one because the inflate bound is what the reader enforces. `TPropSaveFile::SaveFile` should then show its usual message, "Chyba při ukládání souboru", which still needs a check. For the read, I keep the bytes in an optional and try the plain parse only when inflating fails. An empty optional means the read itself failed, and that stays `CompressedFailed`. The parsed text counts only if `parseBytes` succeeds and yields settings, or if the file was empty. Otherwise binary garbage would look like an empty document and be written over. The new `CompressedAsText` state makes `FileUnreadable` return false, so the next save compresses the file. The "nelze otevřít" message still appears because the file was not really compressed.

Once plain text is accepted as a fallback, a valid stream followed by extra bytes must not pass quietly. So `DecompressText` throws when the source still has data after the stream ends. This covers trailing junk and a second stream.

The tests should check these cases. An oversized save fails, leaves the file byte for byte as it was, and shows exactly one box. Removing the big key lets the save succeed, and the value can be read back. A plain file under the compressed name is read once with one box, and after a write it is saved as the compressed form of the merged text. I also add a row for deleting counted items whose names repeat: each counted name removes only the first line it finds, so `item1=B` remains.